The player's cost budget for metafile records badly underprices some drawing. A hatched or raster-operation fill or stroke shaped as a tall thin bar is charged by its pixels, although Qt's cost here follows the rows it paints. Wide pens on curves, flattening or widening paths of large curves, and building clip masks from paths are also charged far below what they take. A file can therefore pass the budget and still tie up rendering far longer than its price says. The charge for these cases should track the real time Qt spends, so that the budget holds for them too.

Every record is charged through `charge`, from a pixel count, a per-edge price from `elementsPrice`, the row crossings from `crossingsOf`, and a flat `kPerStrokedEdge` for each element the stroker outlines. A fill with a hatch or pattern only switches the per-pixel price from `kPerFilledPixel` to `kPerPatternPixel`. Nothing charges for what Qt does once per horizontal run. With a raster operation other than SourceOver, or with a hatched brush or pen, Qt sets up each run about as dearly as a thousand plain pixels. A bar one pixel wide and a page tall has few pixels but many rows, and it gets through for almost nothing. So I will add a per-run price, `kPerSlowRun`, for those modes and a small `kPerRun` for plain colour.

To know the mode at charge time, `rop2Mode` has to run before the charge and not after it, in both `fillDevicePath` and `strokeDevicePath`. The early return when the mode is absent stays after the charge. In `fillDevicePath` a path fill has a run between each pair of edges on a row, so I take `crossings.rows / 2`. For a stroke wider than a pixel the outline is filled the same way. A one-pixel pen draws its own spans, so I count roughly one per shown pixel plus one per element. In `fillRegion` I sum the heights of the shown rectangles as rows. Plain colour pays `kPerRun` there, and a hatch, pattern or raster operation pays `kPerSlowRun`. The hatched-pen test gets computed once as `hatched` and is reused for both the charge and the drawing, so the two cannot drift apart.

Curves are the second gap. Qt flattens a curve into more points the larger it spans, about four per square root of its pixel span, with at most 512 per curve. `elementsPrice` charges a flat `kPerCurve`, so a huge curve costs the same as a tiny one. A helper counts those points from each curve's control box. A span that is not finite takes the 512 cap rather than poisoning the sum. The count is priced per point in `elementsPrice`, and in EMR_FLATTENPATH it is priced at a higher `kPerFlatPoint`, since the flattened path is kept and takes memory. Stroking has the same problem. The stroker's work on a curve grows with pen width, so a `strokerPrice` adds a per-curve charge scaled by log2 of the width. Strokes with width at most 1 keep the old per-edge price. EMR_WIDENPATH now charges four times `strokerPrice` in place of four times the flat per-edge price.

The clip mask in `regionOfPath` is a cost of its own rather than a pricing error. Painting into Format_Grayscale8 goes through a conversion on every row, while RGB32 is painted directly. I will switch the mask to RGB32 and fill it with white. The code that reads the mask back into a region probably assumes grey bytes per pixel, so it needs a look and must agree with the new format.

I prefer to price these cases rather than refuse raster operations or hatches outright, because legitimate files use them. I keep the existing constants, with their comments, and add new ones next to them, so that each figure stays tied to what Qt does.

Tests should pin down several things. A tall thin hatched or inverted bar must now exceed a budget that a plain-colour bar of the same size fits in. A wide-pen curve must cost more than the same curve at one pixel. FLATTENPATH on a path of huge curves must be charged by its flattened points. And a region built from a path through the mask must give the same rectangles as before the format change.